ClusterWorker has a private writable() method that only forwards to flush(). The extra layer adds nothing and makes the write path harder to follow. The socket's write-readiness handling should go straight to the flush logic, with no change in behaviour.

The write notifier is created in tryNext once connect() succeeds or returns EINPROGRESS. Its activated handler picks a path on connected_: before the connection completes it calls connecting(), and after that it calls writable(). writable() does nothing except call flush(). flush() sends what it can from unsent_, turns the notifier on or off depending on whether unsent_ is empty, and shuts down the write side when everything is sent and closing_ is set. The indirection doesn't buy anything, so I'll have the lambda call flush() directly and drop both the declaration and the definition of writable().

The other option would be to keep writable() as a separate hook in case ready-to-write handling ever needs to differ from the explicit flush after send(). Nothing needs that today, so the simpler form wins. I still need to search for any other callers of writable() before deleting it. The behaviour doesn't change, so the existing send, backpressure and shutdown tests should pass as they are. The things to check are that queued bytes still drain on writability and that the write side still shuts down after the final flush when closing.